On the octroi statement, an invoice with several lines prints each line's share of the bill in whole rupees. The closing block, however, totals the bill from the exact paise. For invoice O 120 the lines print 391, 782 and 1173, which add to 2346, yet the closing block shows 2345 and a total of 2439. Anyone checking the statement by hand finds figures that do not add up. The closing block should total the bill as its lines print it, so that O 120 closes at 2346 with a total of 2440. A single-line invoice such as O 12 should keep 2345 and 2439.

Today the statement builder adds each line's bill to `billPaise_` as `PaiseOf(l.valueBeforeVat)`. At `finish()` it passes that exact paise figure to `octroiFigures`. Each line, though, prints its `valueBeforeVat` rounded to whole rupees. The O 120 shares are 390.83, 781.66 and 1172.51, and they print as 391, 782 and 1173. The exact sum is 2345.00, so the closing block says 2345 while the column above it adds to 2346. The current test even asserts that the multi-line and single-line closing blocks are identical, which rests on this unrounded sum.

The fix is to accumulate what the lines actually print: the whole rupees of each line's bill. That whole-rupee total, scaled back to paise, becomes the input to `octroiFigures`. I could instead print the lines with paise, or round only the final total, but neither would make the printed column match its sum. The first would also change the line layout. I will keep the accumulator as a sum of printed units rather than a raw integer, because the invoice register has the same problem. There the page and grand sums of assessable value, VAT, added VAT and bill were plain doubles, so their footings could drift from their columns. Those four sums should also become sums of what each line prints, in paise. Because they are no longer plain doubles, the page reset has to construct a fresh `Sums()` instead of using `{}`. The sale layout's net-weight footing then probably needs `.value()` to read its figure. I still need to check which other places read these totals.

On edge cases: a single-line invoice prints one figure, so its total stays at 2345, with VAT 94 and octroi 37. For O 120 the new base of 2346 gives VAT 93.84, a total of 2439.84 and octroi 36.5976. VAT and octroi therefore still print 94 and 37 in both cases; only the bill and the grand total move.

The test should stop asserting that the two closing blocks are equal. It should pin the 2345 and 2346 bill figures, Total 2439 against Total 2440, and VAT 94 and Octroi 37 in both statements. It should also check that all three O 120 lines print 391, 782 and 1173, so the sum can be read off the page.